The terminal reader is welded to the whole monitor core. It takes the core and reaches into its modem port, its notice stream and its waits directly. On top of that, the core is a base class of the main form, so the reader's work cannot be reached without the GUI. Because of this, the reader cannot be built or tested with a fake modem or a fake message handler. Any reshaping of the core also ripples into it.

The wanted outcome is a reader that needs only what it actually uses: a way to talk to the modem, a small set of things it asks of its owner, and its waits. Its behaviour should stay unchanged.

Today the reader holds a reference to the monitor core and does everything through it. HangUp writes "ATH\r\n" through Core.Modem, reads into its own byte buffer with Core.ReaderWaits.HangUpRead, and feeds any data into Core.Unsolicited by hand. HandleUnsolicited drains Core.Unsolicited, bounded by Core.ReaderWaits.TurnLength, and hands each message notice back to the core. Execute sleeps for Core.ReaderWaits.TurnPause, opens the port mutex by name, and calls Core.DeliverUnreadSignal after every turn. The public HandleCmt and HandleCmti are one-line forwards to the core, and LastText is a public field. The reader also passes a byte buffer down to Turn. None of this lets the reader stand alone.

The core is being split apart anyway. It owns a channel to the modem that bundles the port and the notice stream. It becomes a plain member of the form, with the form hearing back through an events interface. So the reader should depend on two narrow things. The first is the channel, for Write, Read and Notices. The second is a small host interface with BeginReading, HandleCmt, HandleCmti, HandleListedSms and DeliverUnreadSignal, which the core implements. The waits get copied in at construction, which gives a test full control over timings.

I could give the reader the core's concrete type and just trim the calls. But that keeps the whole core, including the log, settings and send side, as a dependency of a thread that only routes notices. An interface is cheap here and matches how the send side gets its own host. The forwarding HandleCmt and HandleCmti go away, since callers can reach the host directly, and LastText goes unless something still needs it; that needs a check.

Edge cases to keep intact:
- In HangUp, the answer's bytes must still end up in the notice stream. That is now the channel's job when it reads, so I need to confirm Channel.Read feeds the stream the way the old code did.
- The turn-length cap still has to stop the loop, and so does Terminated.
- The first turn still has to forget parts of concatenated messages and, with ReadStoreFirst, queue the store listing through BeginReading.
- Opening the mutex moves to the channel, and a missing mutex still means trying again on the next turn.
- Turn no longer needs a buffer, because reads go through the channel.

Other code needs updating too. The core must construct the reader with its channel, itself as host, and its reader waits. Anything that called the reader's HandleCmt, HandleCmti or LastText has to move. The header comments should say the channel owns the notice stream. A test should cover these points:
- A Cmt or Cmti notice in a fake channel's stream reaches the fake host's matching call.
- Stored notices reach HandleListedSms.
- RING sends the hang-up, and a notice arriving with its answer is still handled.
- The return value is true only for message notices.
- flush handles an unfinished notice as it stands.
- DeliverUnreadSignal follows each turn that got the port.